The warning shown when a time box holds a value outside 1–65535, and its "提示" title, are fixed Chinese strings that never reach the translation catalogue. When the interface runs in another language they should appear translated, the same as the other messages.

Right now TimeRangeMessage and TimeRangeTitle are plain QStringLiteral constants, so lupdate never sees them and no translation can be supplied. Other messages are moving to QT_TRANSLATE_NOOP in the "Messages" context, such as PortClosedMessage and the shared NoticeTitle. I want these two in that same context, so the identical "提示" title maps to one catalogue entry. I don't want to call tr() here. These are namespace-scope constants built at static initialisation, before any translator is loaded, and a value translated then would not follow a later language switch. Marking them with QT_TRANSLATE_NOOP keeps them as source text that lupdate can find. TimeResetText stays a QStringLiteral because "65535" is a number, not wording.

The marker only registers the text for extraction. The code that shows the box still has to translate in the "Messages" context. The messages() helper probably does this, but I still need to check the time-range call site. A test should confirm that lupdate extracts both strings under "Messages". It should also confirm the box shows the translation when a translator is loaded, and the unchanged Chinese text when none is.